The listing tests and the `--list-sources` benchmark each carry their own code for opening an X connection, creating decorated test windows and checking whether openbox has taken them over. The test has a full window helper, and the benchmark has a smaller copy of the same property-reading and "is it managed" checks. The two can drift apart. I want one shared helper that both use, and it must not depend on gtest so the plain benchmark program can link it. The tests should still fail when openbox does not manage a window they create.

Right now the test file defines `NewWindow`, `FrameSize` and a `Windows` class. `Windows` opens its own display and records every window it creates, destroying them all in the destructor. It can set the title, `_NET_WM_NAME`, the class hint (the instance name is the lower-cased class), `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE`. It also reads `_NET_CLIENT_LIST` and `_NET_FRAME_EXTENTS` through a private `cardinals` helper. `waitManaged` requires three things: the window is in the client list, it is viewable, and it has four frame extents. `waitUntil` polls up to 250 times at 20ms. The benchmark re-implements `cardinals` and a `managed` check with the same three conditions, and it creates its windows with raw Xlib calls.

I want the whole helper in a support header as a `ManagedWindows` class, and both programs should use it. The only gtest-specific part of the test's `Windows` is `create`, which reports `EXPECT_TRUE(waitManaged(window))` when `wait` is set. A shared class cannot carry that expectation, because the benchmark is an ordinary `main` that prints to stderr and returns a status. So I keep a thin `Windows` subclass in the test file. Its `create` calls `ManagedWindows::create(wanted, false)` and then does the gtest check itself. This keeps every existing call site in the tests unchanged, including callers that pass `wait = false`.

I considered making the shared `create` take a failure callback, or return an optional. Both would force a signature change on every test call site for a single line of behaviour. The subclass is smaller and keeps gtest out of the support header. In the test, `create` becomes a name-hiding overload rather than a virtual override. That is fine, because callers hold a `Windows` directly. It does mean code working through a `ManagedWindows&` would get the non-asserting version, so that is worth keeping in mind.

For this to compile, the shared header has to expose everything the tests call on `Windows`: `ok`, `display`, `atom`, `setPid`, `destroy`, `inClientList`, `viewable`, `waitManaged`, `extents`, `frameSize`, `setFrameSize` and the static `waitUntil`. Those need to be public or protected there. The benchmark names `pelorin::test::NewWindow`, but the test uses `NewWindow` unqualified. I still need to check that the test's namespace or using-declarations bring `pelorin::test` into scope. Once the class leaves the test file, some of its standard and X11 includes may have no other users, and I'll prune them only after checking. The benchmark drops its own `cardinals`, `managed` and `thumbnailHeight` in favour of the shared pieces. Its colour expression gets an `ul` suffix so `0x0b0703ul * i` stays unsigned long. It passes `false` to `create`, so it probably still waits on the windows itself later and should go through `waitManaged`. That needs a look in the rest of its `main`. The build also has to make the new support file available to both targets.

A few edge cases to keep. When the display fails to open, `ok()` must report it, and the destructor must be a no-op. `destroy` must take the window out of the tracked list so the destructor does not free it twice. `frameSize` falls back to the bare client size when the extents are missing, and `setFrameSize` returns false in that case rather than resizing blindly.

This is a pure refactor, so the existing listing tests are the check. They should all pass unchanged, and a window that openbox never manages should still produce a test failure through the subclass's expectation. The benchmark should build and run with windows of the same sizes, colours and titles as before.